The tests that drop views and tables directly on the book to provoke query failures now run into the book's stricter handling of raw writes. They should keep testing the error paths, with these deliberate schema edits clearly marked as test setup.

This test drops Abfrage2, Kostenstellenabfrage, Kundennummer_TB and Fristen_TB through plain f.book.exec. It then checks that numberOf, nameOf and Intervals::numberOf throw DbError. Elsewhere, raw inserts, updates, deletes and schema edits in test fixtures are now wrapped in a FixtureWrites scope or routed through fixtureExec. Probably the book now watches or refuses direct writes that bypass its normal change paths, so a bare exec here could trip that check before the assertions run. I still need to confirm exactly what Book::exec enforces.

I'll route each of the four drops through fixtureExec. That matches how the other test files handle the same views. It is also simpler than opening a FixtureWrites scope, which would sit awkwardly next to the QVERIFY_THROWS_EXCEPTION lines that must run outside it. The test should still show that every lookup throws DbError once the objects are gone, and the earlier lookups should stay unaffected.